The CLI's info verb reports a drawing's version, layers and active layer, but not whether its contours are closed. An open contour is only found once the drawing is opened and engraved. Info should also report how many end points meet no other end, in the text summary and in the JSON output. Which ends count as meeting has to follow the chain tolerance from the configuration given with --config-dir, just as the application does. A script's open-ends count should obey the same tolerance, so that a loose and a strict configuration give different counts for the same gap.

Today RunInfo loads the drawing into a TLoadedDrawing and walks d.layers directly. It prints version, layer count and active layer, then each layer with its entities. Nothing counts open ends. Nothing reads the configuration either, so whatever tolerance the model settings hold at that moment is what any end matching would use. For a CLI, that tolerance is probably not the user's configured value. The same gap could then read as closed in the application and as open in the CLI.

My plan is to load the configuration named by --config-dir at the start of the verb. I copy its ChainTolerance and UnitFactor into CurrentModelSettings. That is also what the workspace's ApplyConfiguration is expected to do, so the CLI and the GUI agree. For the count itself I reuse the layout's FindOpenEnds rather than writing new end matching in the verb. That means the loaded layers have to move into a TCadLayout, as happens when a drawing is opened. After the move, d.layers holds moved-from pointers, so every later loop must iterate layout.LayerAt. The closing bracket of the JSON must test layout.LayerCount() as well. I capture the layer count before adopting the layers so the header still reports it. The text header gains ", N open ends" and the JSON gains an "openEnds" field.

The existing hand-built drawing test checks the header "active layer 0\n". That expectation becomes "active layer 0, 2 open ends\n". I include common/settings.h in the test file because the new test touches CurrentModelSettings.

The new test should pin the tolerance behaviour. I build two lines whose ends lie 0.01 apart in a script, and have the script run openends and save the drawing. Then I run the script and info under two configurations, one with Chain_Tol=0.001 and one with Chain_Tol=0.1. Under the strict tolerance I expect 4 open ends from both script and info, and under the loose one 2. This shows the setting reaches both paths and is re-read per invocation rather than kept from an earlier run. Loading the configuration changes process-wide model settings, so the test saves CurrentModelSettings first and restores it at the end. Otherwise it would leak into other tests.